UnZipList is gaining the ability to list archives in formats other than ZIP, but the fuzz harness that exercises it still treats every successful listing as a ZIP. It requires the central directory reader to parse the input and match the entry count, so a valid non-ZIP archive listed correctly would trip the harness. The harness must accept those successes and still hold ZIP listings to the exact entry count.

Right now the harness runs zip32::readCentralDirectory over the input on every iteration, before it branches on the result. When UnZipList returns 0 it checks that the reason is empty, that the directory was readable, and that listing.entries equals directory.entries.size(). That is correct while only ZIPs can succeed. Once UnZipList hands other formats to libarchive, a tar or similar input can return 0 with a real entry count while the central directory reader rejects it, so the check fails even though nothing is wrong. I don't want to drop the count check, because for ZIPs it is the strongest property the harness has. So I'll ask the same routing question the library asks, zip32::isLibarchiveArchive(path), and only parse and compare the central directory when the answer is no. That keeps the harness in step with the dispatch instead of guessing at formats itself. It also means the directory is parsed only in the success branch. The failure branch keeps its checks as they are.

One edge case: if that predicate ever calls a real ZIP a libarchive archive, the count check quietly stops covering it. That is acceptable here, but worth a look in the predicate. The header comment needs rewording so the exact-count promise is scoped to ZIP. It also drops the folder-size promise, since libarchive entries may not keep that rule. Any remaining check of folder sizes further down the harness needs a look so it matches the narrower promise. To verify, I'd seed the corpus with small non-ZIP archives and confirm they succeed without a harness failure, while ZIP seeds still get their entry counts compared.